The add-code-error tests have become untidy. The case that checks the dialog's default error-handler template is a standalone test, while every similar case sits in the parameterised table. Because of that, it checks the rewritten module but never checks what the run logs. The file also tests the lexer's line-continuation rule, which has nothing to do with adding error handlers and pulls lexer and syntax headers into an engine test. I want the template case to live with its siblings and to check the log too. The lexer check should move out, so this file tests only the add-code-error behaviour.

Right now `DialogDefaultTemplate` builds its own `EngineRun` over a one-function module. It sets `kErrorCodeStart` and `kErrorCodeClose` to `settings::DialogDefault(...)`, calls `AddCodeError`, and compares `run.Module()` with the expected lines. It asserts nothing about the logged text. Most other add scenarios go through the `AddCase` table under `INSTANTIATE_TEST_SUITE_P`. Each row there carries a description, the module lines, an option map keyed by names such as "ErrorCodeStart", the expected module and the expected log. So the default-template scenario is the one add case that skips the log check, and it repeats setup the table already does.

The fix is to add it as an `AddCase` row named "the dialog's default template". The row keeps the same input module and the same expected output: the `On Error GoTo vexErrorHandler` line, `Exit Function`, the handler label, and the `Select Case MsgBox(...)` block with its Retry, Ignore and Abort arms, separated by `kSep`. Its option values still come from `settings::DialogDefault` for the two keys, so the row follows the dialog rather than a copied string. For the log, I expect `Logged("F", "Function")`, the same shape the table uses for a single handled function. I will keep the option keys as strings like the neighbouring rows. I still need to check that the table's setup maps "ErrorCodeStart" and "ErrorCodeClose" to the same settings the constants name. Otherwise the row could quietly test the engine defaults instead of the dialog's.

`ContinuationMark` checks `ide::lex::Continues` on a handful of strings. A line continues when a blank (space or tab) stands before the underscore, and a bare "_" also counts. "Sub A(a_" and "Sub A()" do not continue. This is a lexer property, not behaviour of adding handlers, and it is the only reason this file includes `ide/vb_lexer.h`. I will check whether `ide/vb_syntax.h` is used anywhere else in the file before dropping it too. Continuation also matters to how source modules are parsed. The neighbouring SourceModule test gains a case where "Dim x As _" continues onto a `Sub` declaration. So the rule probably has, or should have, coverage in the lexer's own tests. I need to confirm that before deleting it here, and add an equivalent case in the lexer tests if it is missing.

With `ContinuationMark` gone, the comment above it about continuation is stale and goes too. The comment about the ending line stays, since it introduces `EndingLineIsTheProcedureOwnEndStatement`.

The suite should then pin down two things. Under the dialog defaults, a one-line-body function gets exactly the expected handler block. The run also logs that function once as a Function. Removing the standalone test must not lower coverage of the module text, because the new row checks the same lines and adds the log on top.